The skin extraction code depends on the whole export context. ExtractSkin, the two deformer readers, FinaliseSkin and the remapping functions each take the exporter. From it they read options such as Skin, WorldSpace, SkinFix and Precision, the conversion, the progress meter and the node lookup for bone names. Because of this, skinning cannot be run or tested without building a full exporter.

I want skin extraction to depend only on what it actually uses. That means its option values, the coordinate conversion, a way to name a bone's export node, a progress meter and a message sink. It should behave exactly as it does today.

Today every skin entry point takes ExportContext&. ReadLinkDeformer gets its options through exporter.options(). It uses WorldSpace to choose between boneInverse and meshPose * boneInverse for a bone's offset. It uses SkinFix and Precision to decide whether to keep zero weights and to compute the fix limit as Precision * 0.1. FinaliseSkin's counting helpers step exporter.meter once per face. BoneExportName needs the exporter to find a bone's export node. The remapping functions take the exporter too, and the patch path reports its fault message. In practice the code reads a few scalars, a conversion, one lookup, a meter and a message channel. Depending on the whole context hides this, and it ties the module to the exporter's header.

I am replacing the context with a plain settings struct, SkinSettings, that holds everything fixed before the data pass. It carries the Conversion, skin, worldSpace, weightFix and weightFixLimit. It also carries a boneName std::function that returns "" when a bone has no export node. The meter and the messages stay separate parameters because they are mutable channels, not settings. I could instead pass an options reference plus the exporter's node table. That would still couple this module to ExportOptions, and it would leave the "SkinFix && Precision != 0" logic repeated in each reader. Resolving weightFix once, in a SkinSettingsOf next to KeySettingsOf and MeshSettingsOf, keeps that rule in one place. Making the bone name a callback lets a test supply names without building an export tree. That also means the free BoneExportName can go away.

Each function should get only what it needs. FinaliseSkin takes just the Conversion and the meter. RemapTessellatedSkin takes the meter. RemapPatchSkin also takes ExportMessages so it can show kPatchFaultText. ExtractSkin takes all four and passes down the right pieces. The header gains an include of core/conversion.h because the struct holds a Conversion by value. It gains forward declarations of ExportMessages and ProgressMeter in place of relying on the exporter.

The edge cases need care. weightFix must be exactly "SkinFix with Precision other than 0", and weightFixLimit must still be Precision * 0.1 as a float. The boneName lambda captures the exporter by reference, so the settings must not outlive it. That is fine if it is built per data pass, but the driver still needs checking. A null deformer or a missing pointSkin still returns false before any setting is read. With skin false, ExtractSkin still clears skinned and returns.

Other changes follow from this. The skin deformer reader, the patch and tessellated remappers, and the collection-time bone marking all need checking for remaining exporter uses. The driver has to build SkinSettings once and call ExtractSkin with the pass's meter and messages.

Tests should pin down a few things. With worldSpace off, a bone's offset must be meshPose times the inverse bone matrix, and with it on just the inverse. Zero weights must be kept only when weightFix is set. The fix limit must be passed through unchanged. Bones with no export node must get an empty name. FinaliseSkin must step the meter once per face. All of this should run against a stub meter and message sink, with no ExportContext involved.